Saved benchmark files keep only the rate summary for each row. A row's per-phase detail, meaning its latency percentiles and the interval-by-interval course, is lost when the file is saved and reopened. That detail should survive a save/load round trip, so a reopened run can still be analysed the same way.

Today AddRates writes each rate row's summary fields and, where IsDeviceShare holds, the writedevice and readdevice shares. Nothing of row.writephase or row.readphase reaches the XML, so it is gone once the file is reopened. I'll call a shared helper, AddPhaseDetail, from a new PhaseDetailXml module. The reader in ReadRates uses ReadPhaseDetail from the same module, so the element layout is defined in one place rather than split across two files. A phase is written only when its direction ran, gated on RATE_WRITEBPS or RATE_READBPS. That mirrors the reader, which only looks for "writephase" and "readphase" under the same flags. Any failure returns false, the same as the existing field writes.

Reading has to be defensive, since a file can be edited or damaged. Numbers must be digits only and fit in int64. The latency percentiles must be in order and no greater than the max, with a nonzero count. A course is capped at MAX_COURSE_INTERVALS. Tests should pin a round trip for write-only, read-only and both directions. They should also check that a malformed phase is rejected, for example unordered percentiles, a signed number, or too many intervals.